In key-hold mode (right panel button held), releasing an arrow key over the display does not let go of that key's keypad input. An input already set stays stuck at 1. Every release at the display level should drop the key's input, in key-hold mode too, so inputs never get stuck.

The test KeypadInputsFollowTheArrowKeys first latches Z[2] to 1 with bZLatch set, then clears bZLatch and enters key-hold mode with OnPanelRButtonDown. A press of kKeyDown there switches no input, which is right, since in that mode the keys act as keys again. The release, though, is probably swallowed by the same key-hold check that guards the press, so Z[2] stays at 1. That makes key-hold mode the only release path that does not drop the input. I want to keep the press side as it is and move only the release handling in OnPanelLButtonUp outside the key-hold branch. Releasing every input on any release would be a broader change than this needs.

The test can no longer use the combined Press helper, because it has to check the state between the two events. It should call OnPanelLButtonDown at KeyCentre(kKeyDown) and expect Z[2] still 1. Then it calls OnPanelLButtonUp at the same point and expects Z[2] to be 0. It should also confirm that m_nPanelPage is still 9, so that freeing the input does not disturb paging.